Turning the VPN off after the access token has expired does not work cleanly. The backend answers the disconnect request with 401 and nothing renews the token, so the backend is never told about the disconnect. Only the config fetch on connect renews and retries today. Every call made through the connect client should behave the same way as the config fetch: after a 401, renew the token once, repeat the request with the new bearer token, and still finish in the off state.

Today `_fetchConfigWithRefresh` holds its own recovery. It catches a `ConnectApiException` with status 401, keeps that first exception, calls `_c.auth->refresh()`, and either rethrows the first error or fetches again. The `ConnectApi` gets a fixed access-token string from the factory when it is built. Any other request on that client probably includes the disconnect, and it carries a token that may be stale and has no path to renewal. `ApiClient` already takes a token getter and a refresh callback, so the same idea lives in two places and does not reach the connect client at all.

Rather than copy the try/refresh/retry block around disconnect as well, I want the renewal in one place. `AuthNotifier` will hand out a bearer-auth object. `ApiClient` and `ConnectApi` both take that object and answer a 401 themselves with one renewal and one retry. The factory then takes no arguments, and the controller's fetch shrinks to a single `_fetchConfig` call. If the renewal fails, the caller should still get the first error. The `failedRenewalShowsTheFirstMessage` test must keep passing, and I need to check that the new auth path preserves this.

Because the client no longer holds per-call state tied to the controller's renewal dance, `_replaceConnectApi` can simply delete the old client, and the destructor can be defaulted. Requests still in flight on the old client should end as failures. I still need to confirm that `ConnectApi` fails its pending coroutines on destruction rather than leaving them hanging. The new test should queue a 401 for the disconnect path and answer refresh with new tokens. It should then check three things: disconnect is hit twice, refresh exactly once, and the last request carries "Bearer access-2". The phase must also end at off.